The luminance shading helpers sit out of line, yet the blits call them once for every pixel, so each pixel costs a function call that the compiler cannot optimise away. Shading should cost no more than inline arithmetic, with results exactly as they are today.

Today ShadeLuminance and ShadePixelByLuminance are defined in the .cpp file and only declared in the header. ShadeLuminance returns 256 on the grid colour, otherwise (77 R + 150 G + 29 B) / 255, which is also 256 for pure white. Callers in other translation units therefore pay a call per pixel, and the compiler probably cannot inline across that boundary. I will move both bodies into the header as inline functions next to kGridColor, which they already depend on, and delete the definitions from the .cpp file.

While moving them, I can drop the grid-colour branch in ShadePixelByLuminance. ShadeLuminance already returns 256 there, and (256 * c) >> 8 gives c back for each channel. The packed result then equals color & 0xFFFFFF, with alpha 0 as before. The header comment should say this. A test should check that a grid or white background returns the colour's low 24 bits unchanged, that alpha is always zero, and that an ordinary background gives the same per-channel values as before.